The wide-words test for the add-feed sheet checks that a title too wide for its line still shows in full. It does this by asking the paragraph label which lines it shows, not by looking at what is actually drawn. It should check the drawn text, so that a label that misreports its own lines cannot pass.

Right now `AddFeedSheetBreaksATitleTooWideForItsLine` casts the line widget to `ParagraphLabel` and checks that the last entry of `shownLines()` ends with "now, 1 item.". That is the label describing itself. It ties the test to that class and its include. It also never proves the count reaches the screen: a clipped last line would still appear in `shownLines()`. The neighbouring tests are moving away from pixel reading. They now record what the label's painter is asked to draw and read it line by line. I'll use that same recorder here, so all of them judge the same thing and none of them depends on which font draws a glyph.

The drawn reading comes from painted runs, and the spaces between words probably do not come back as characters. So the expected tail has to be "now,1item." with no spaces; keeping the old spaced string would fail. I'll keep the "every line shows" message. Once nothing here uses `ParagraphLabel`, I'll swap its include for the recorder's header. The test should pin down that the sentence as painted, read top to bottom, ends with the item count.